The update check's feed download has no overall bound. It reads the whole answer into memory in one go and waits as long as the server keeps sending. A feed that never ends, grows very large or trickles in slowly can hang the check or use up memory. The download should give up once it runs past a set time or passes a set size. When that happens it should report a clear reason, naming the feed and the limit that was hit. The body should also be turned into text the same careful way other user-supplied files now are.

Right now FeedUpdateFramework::download opens a juce::WebInputStream with connectionTimeoutMilliseconds and checks that it connected without error. It then calls readEntireStreamAsString. That call returns only when the stream ends, so nothing stops an answer that never finishes or one that arrives a few bytes at a time. The connection time-out only covers the connect step and each stall. Total time and total size are not limited at all, and the limits member with timeoutMilliseconds and maximumBytes goes unused here.

My plan is to read the body in fixed-size chunks into a juce::MemoryOutputStream. Before each read I check how much time has passed since the call began, measured with getMillisecondCounterHiRes. After each write I compare the accumulated size against maximumBytes. I prefer this to a single bulk read with a limit, because a bulk read cannot be stopped partway. I also cap the connection time-out at the smaller of connectionTimeoutMilliseconds and limits.timeoutMilliseconds, so that one stall cannot run longer than the whole budget. A stall inside one read can still push the total past the budget, but by no more than that capped time-out.

The failure messages should say what happened. If connect fails or the stream reports an error after the overall time is spent, the message should report that the download took longer than the limit, shown in seconds to one decimal. Otherwise the existing "could not download" and "broke off" texts stay. Exceeding the size limit gets its own message naming the byte count. A read that returns zero or less ends the loop, and the isError check after the loop still catches a broken transfer. The bytes are converted with trelvane::textFromUserBytes from SafeFile.h, which the identity reader is also moving to. Callers of download() and check() probably need a look to confirm they show `failure` as before.

Tests should cover a body just over maximumBytes failing with the size message, and a body exactly at the limit succeeding. A slow server that outlasts timeoutMilliseconds should fail with the time message. A normal feed should return the same text as before.